The API server's slow routes (status, daemon control, update check and apply, admin setup) wait on a child program, the database or another server while holding a request worker. Other requests, even trivial ones, stall behind them. Those routes should stop occupying workers, and the tests must keep exercising them.

Right now `handle_request` returns an `http::Response` directly, and `ApiServerTest::send` passes its result straight back. I am making `handle_request` return `http::Task<http::Response>` so that routes marked `blocks` can run on a thread of their own while the worker serves other requests. That breaks the fixture's synchronous call. Rewriting every test as a coroutine would be heavy. Instead, `send` drives the task to completion with `http::run_blocking` from `common/http_client.h`. If the result is an error, `EXPECT_TRUE` reports its message and an empty `http::Response` is returned, so the failing test continues and reports cleanly rather than dereferencing a failed result.

While I am in this file, I also want `JsonBody.ContentTypes` to pin down the JSON media-type rule more tightly. I am adding `"x/json"` and `"text/json; charset=utf-8"` as accepted cases. These probably show that any type with a `json` subtype is accepted, with parameters ignored, and the existing rejections such as `application/+json` and `application/jsonx` stay as they are. The worker-release behaviour itself is better tested at the HTTP server level.